Processes that reach the same backplane service have no shared name to put on the objects they share. For example, the slot-ownership table is keyed only by user, so a user's test backplane running beside the everyday one blocks it. Applications need a per-backplane name, and the SDK has to expose it so they can use it too.

The SDK entry points in this file each forward to the process's backplane host, but none of them gives out the host's backplane_id(). I am adding trn_GetBackplaneId, which copies host().backplane_id() into the caller's buffer. An in-process host returns "". A ServiceHost returns the id it was built with, which is derived from the runtime directory's device and inode, so the id is the same whichever path names that directory. The function returns -1 for a null buffer, a non-positive size, or an id that does not fit with its terminator. Otherwise it copies the terminator too and returns 0. A static_assert keeps kMaxBackplaneIdLength below TRN_BACKPLANE_ID_SIZE, so callers using that macro always fit.

Other parts change with it. The header declares the function and size, and the in-process SDK variant writes "". The ownership table is named after the id. The service removes objects with the id's prefix when it starts and when it ends. Tests should check the too-small buffer case and that the id is the same across two processes on one backplane.